When the screen reader is told about a search hit that lands in a new entry, it names the entry twice. First it says the entry and its headings, then "coincidencia 1 de 2 en el Artículo 19: …". Pressing Enter on a row of the results list should also give exactly one announcement. That announcement should name the entry once, with its headings, then say the hit's place and its line. The line must be the hit's own, not the caption the entry's text opens with. F3 within the same entry should still name the entry, once. The repetition is noise for blind users and slows every jump.

Today a hit announcement is built from two pieces. When the move takes the reader to another entry, the entry is introduced with its name and headings, as in "Artículo 19, III DE LOS DERECHOS HUMANOS…, I Disposiciones Generales." or just "Artículo 22." when there are no headings. Then the hit phrase follows, and it always carries "en el Artículo N" before the colon and the context line. The screen reader therefore hears the entry name twice in one utterance. I see this in the F3 test and in the hidden-search-window test.

The cause is that the hit phrase decides on its own whether to name the entry, without knowing what has already been said in the same announcement. The "en el Artículo N" part is only useful when nothing else has named the entry. That is the case for F3 moving to a later hit inside the entry the reader is already in, where no heading introduction is spoken.

I'll make the phrase conditional: name the entry inside the hit phrase only when the announcement has no entry introduction in front of it. An alternative would be to keep "en el …" and drop the name from the introduction. I reject it because every other move announces the entry with its headings, and that should stay uniform. Dropping "en el …" everywhere doesn't work either, because a within-entry F3 would then not say where the reader is. The within-entry case should start with "coincidencia 2 de 4 en el Artículo 82: " and mention the entry exactly once.

Enter on a row of the results table ("Lista_Resultados") is the other path. It should produce a single announcement of the same shape as a cross-entry F3. The expected output is the introduction with headings, then "coincidencia 1 de 4: ", then the line around the hit. How that path behaves now still needs a look. Probably it speaks more than once, or it takes its context line from the start of the text, where the entry's caption sits. That caption would bring "Artículo 82" back a second time. The context for the first hit has to come from the hit's own line, here "Toda persona tiene derecho a una vivienda adecuada, segura, …", and never from the caption. A hit whose only match lies in the caption itself is an edge case I should check, so that it doesn't silently repeat the name. Entries with no headings, like "Artículo 22.", and a count of "1 de 1" should follow the same rule.

The three existing expectations, two in f3_oneAnnouncementPerHitNoSelectionStorm and one in hiddenSearchWindow_tellsNothing, lose their "en el Artículo N" now that the introduction is present. I'll add a new test, enterOnAResult_namesTheEntryOnce, and declare it among the private slots. It searches "derecho vivienda", moves down into the list, and confirms that the list has focus and that the current row's first column reads "Artículo 82". It then presses Return and compares the full single announcement. It also counts occurrences of "Artículo 82" in it, expecting one, so that a future caption leak fails clearly.

The test then presses F3 and asserts three things: exactly one announcement, that it starts with "coincidencia 2 de 4 en el Artículo 82: ", and that the name appears once. Together these pin down both branches of the rule: the name is left out of the hit phrase when the introduction has already said it, and kept when it hasn't.